A series child window can be destroyed while the main window is already being torn down, for example when the application closes. Its destructor and menu-merging code still reach through Main to the MDI area and the menu bar, which may be gone by then, so a crash is possible on shutdown. Closing with a series window open should exit cleanly.

Today the destructor of TSeriesForm calls disconnect on Main->MdiArea and then MergeMenus(false). MergeMenus fetches Main->menuBar() whenever active differs from merged_ and removes or inserts DataMenu and CalculMenu there. Both paths assume the main window's pieces are alive. When the main window goes first and its children are deleted afterwards, these can be dangling, and dereferencing them fails. The turn form is already held in a QPointer and checked before use, so I'll follow that pattern. In the constructor I capture the MDI area and the menu bar into QPointers (mdi_ and bar_). The destructor only disconnects if mdi_ is still set, and MergeMenus returns early when bar_ is null.

I store the MDI area as a QPointer<QObject> rather than a QMdiArea pointer. disconnect only needs a QObject, and during teardown the object may already be partly destroyed. The header needs QPointer members and a forward declaration of QMenuBar. Main->OptionsMenu is still read when active is true, but that only happens when a window is activated, not at teardown. A test should close the application with a series window open and merged menus, and check that it exits without a crash. It should also check that normal activation still adds and removes the two menus.